On a desktop with no session bus available (no DBUS_SESSION_BUS_ADDRESS set and no bus socket in the runtime folder), every game start is slowed because SDL's video start reaches libdbus. libdbus then tries to launch a session bus, which costs a fork and a search of the PATH. The only thing SDL wants from the bus is to keep the screen saver off, and a bus started that way cannot do that. Starts should skip this work when no bus exists. A variable the user set must be honoured, and the programs the game later launches must see the environment exactly as it was.

Today StartVideo creates an EmptyComposeTable just before the SDL_InitSubSystem retry loop. If XCOMPOSEFILE is unset, it sets it to /dev/null for the duration and unsets it again in its destructor. It tracks a single bool, so it only knows about that one variable. The new need is a second variable of the same kind, DBUS_SESSION_BUS_ADDRESS. It is set only while SDL starts, only if the user has not set it, and it is removed again afterwards. Duplicating the class or adding a second bool would repeat the same save-and-restore logic, so I am generalising the class.

The plan is to rename the class to StartEnvironment, since it no longer deals only with the compose table. It gets a private Set(name, value) helper that returns early if getenv(name) is non-null. Otherwise it calls setenv and records the name in a vector of const char*. The destructor unsets every recorded name. Storing string literals is fine because the names are literals that live for the whole program. The compose-table explanation moves into the constructor next to its Set call. The only caller is the local in StartVideo, which becomes `const StartEnvironment environment`; I should grep the project to confirm nothing else refers to EmptyComposeTable.

The D-Bus case needs a condition so I don't break users who do have a bus. If the address variable is set, Set leaves it alone. If it is unset but XDG_RUNTIME_DIR/bus exists, libdbus probably finds that socket itself, so I must not disable it. Only when XDG_RUNTIME_DIR is missing, or stat on "$XDG_RUNTIME_DIR/bus" fails, do I set the address to "disabled:". That needs sys/stat.h. SDL still keeps the X server's own screen saver off, so skipping the D-Bus path costs nothing real. A stat hit on something that isn't a socket just means I leave things as they are, which is harmless. Set and unset are not thread-safe, but this already runs at start, as the compose workaround did.

For tests, I want to cover both variables. If DBUS_SESSION_BUS_ADDRESS or XCOMPOSEFILE is preset, its value is untouched during and after start. If XDG_RUNTIME_DIR is unset or has no bus entry, the address reads "disabled:" during SDL init and is gone afterwards. If a bus socket exists, the variable is never set. After StartVideo returns, neither variable appears in the environment unless the user had set it.